When the drainage page marks no distribution box, the check of the bill against the table sets the distribution pipes aside and never compares them. The scheme, though, still draws the box at the second drain when none is marked. The comparison should assume the same box position as the scheme. Then a field without a marked box is still checked and the outputs cannot quietly drift apart.

Today `page_of_field` reads the drains, length, beds, spacing and vent off the page. It takes `box` from whichever row of `sg_FirstSump` is coloured green, counted from 1, and leaves it at 0 when none is. `compare_bill_with_table` then puts the distribution pipes of such a page into `not_compared`, so a default page, which is probably the common case, never has those lines checked. That is only a gap in coverage: the scheme itself places the box at the second drain, so the expected lengths are well defined.

I want `page_of_field` to apply that same default: when no row is green, use the smaller of 2 and the number of drains. With a single drain the box sits at drain 1. With no drains it stays 0, and that is the only case left for `not_compared`, whose comment and the struct's comment need to say so. The code that fills `not_compared` probably tests `box == 0` and still needs a look to confirm it now only triggers on an empty page. A test should pin down a field with no marked box: its distribution pipes are compared and agree with the scheme's second-drain placement, including the one-drain case.